The shared output header defines DecimalText, an alias that only forwards to ToDecimalString. The searches and tests therefore use two names for the same decimal formatting. Remove the alias and use ToDecimalString everywhere, so readers meet one name and the header states only what it really provides.

Today the shared output header defines DecimalText(uint128) inline as a plain call to ToDecimalString. Its comment calls it the searches' name for that function, so it adds no behaviour. In this file GoldbachEvenRun and GoldbachOddRun pass DecimalText(n) to PartitionLines. The even run does this only when it is not in the one-result-with-progress mode, where it uses request.typed_text instead. The Goldbach, twins and primes tests also use the alias in SCOPED_TRACE, in failure messages and when building the expected text. I could keep the alias and fix its comment, but a forwarding wrapper only adds a second name. Deleting it and calling ToDecimalString directly is simpler.

The output bytes do not change, so the existing differential and example tests already pin the behaviour: same lines, same count, same captions. Every caller has to switch or the build breaks, which makes any missed use easy to find. The longer name pushes the even run's conditional over the line limit, so I reflow it without changing what it chooses. I also rewrite the header comment. It should describe the output helpers and the closing stop, cut and disk-full lines, and point to ProgressThrottle in core/progress_throttle.h for the progress throttle.